Trailing comments in the headers and sources do not line up consistently. Some pad to two spaces before `//`, others use one, and indentation and line wrapping vary from file to file. We want one formatting style applied across the codebase so diffs stay clean and reviews focus on content.

The `AppInfo` struct in this header aligns its trailing comments with two spaces before `//`. It groups `updateMemo` into the same column even though `bool updateAvailable` sits between it and the other fields. The other files show the same drift. Some have `}  // namespace` with two spaces, some `} // namespace` with one. Short `if` bodies sit on the same line, `public:` starts flush left in one class and the indent width changes between files. The cause is hand formatting with no shared style applied. I plan to run a single formatter configuration over everything rather than fix each file by hand, so the result stays reproducible.

Under that style, comments in a consecutive block align with one space before `//`. A line that breaks the run, such as the `updateAvailable` member, resets alignment, so `updateMemo` gets its own single space. None of this touches field names, defaults or comment text, so behavior is unchanged. The check is that a clean build still passes and that running the formatter again produces no further changes.